The "File … not found." message and the trimming of trailing blanks from a file name are each written out in several places: the console text, the check-mode failure path, and the driver's name fetch. Any copy can drift from the others and give wrong output. I want one definition of each, so the not-found line and the shown name always match what the utility itself writes.

Today failMissingFile builds its own string_view over the name buffer, strips trailing blanks in a loop, and puts the message together as " File " + name + " not found.". reportMissingInput in the console texts trims with a separate index loop. The driver's fetchFileName trims a third time, and it sizes its buffer with kFileNameLength. Only failMissingFile rebuilds text that notFoundLayout already holds. I'm pulling the trimming into nameInBuffer next to getArgument, because that is where the padded buffer comes from. I'm also adding notFoundLine, built from the same two literals the layout uses. I'm not routing failMissingFile through the layout and RecordWriter, because ReadingStop needs a plain string without the record terminator.

One edge case: nameInBuffer has to treat a non-positive length as empty. A name made only of blanks must come out empty. The two files that include run_driver.h now need command_line.h. A test should check that notFoundLine gives exactly " File x not found." and that a name padded with blanks is trimmed.